When the reception list is read again after the current parcel has been handed out at another desk, the cursor does not stay at that parcel's place. The refreshed list should keep the same position current, so the clerk is not moved elsewhere. This should match what happens when the list is mended.

Today OdswiezListeCzekajacych saves the current ID, closes and reopens the DataSet, and then calls locate on that ID. If locate finds nothing, because the parcel is no longer waiting, the result is ignored. The current row then falls wherever the dataset puts it after open, probably the first row. I want to keep the row index from before the close as well. When locate fails and the list is not empty, I set the current row to that index, clamped to recordCount() - 1 in case the gone parcel was the last one. The empty list needs no handling. If there was no valid ID to begin with, I leave things as they are now.

I am taking a position-based fallback rather than searching for a neighbouring ID. It is simple, and the in-code comment says it matches the list being mended. The header comment needs a matching note.

A test should run on both backends. It should hand out the middle parcel of C-1, C-2, C-3 from another desk and check that C-3 becomes current.